The RadioText frame value is built in three places: the RDS model, the transmitter upload and the automatic update. They trim, append and cut in slightly different ways. The manual upload, the small family's upload and the automatic RT update should always send the same RT bytes, from one shared rule.

Today rtValue in the RDS model only wraps rtWithThreeReturns from the transmitter upload code. That makes the model layer depend on the upload layer. The automatic update keeps its own rtFrameValue, with its own 64-character constant. Both strip leading spaces and append three carriage returns. But rtWithThreeReturns cuts with QString::left, while the auto-update copy cuts with leftChars, so the two could probably disagree on text that contains multi-unit characters.

I'll make rtValue own the rule. It uses withoutLeadingBlanks, which messageValue in this file already uses, then appends three kCarriageReturn and cuts with leftChars to kTextLength before Text encodes the result. leftChars moves into the link layer so the model can include it. Then I can delete rtWithThreeReturns and rtFrameValue and point the kSmall RT row and autoRtUploadScript at rtValue. I still need to check that withoutLeadingBlanks strips exactly what the old loops did, which was plain spaces only.

Tests should cover these cases:
- leading blanks are removed;
- the three CRs survive on short text;
- an overlong RT is cut to exactly the limit, with the CRs dropped;
- a character that needs two code units at the boundary is cut the same way on every upload path.